The song composers keep their own table of XM effect numbers, separate from the player's. That copy can drift from what the player actually implements. The composers should use the player's effect numbers as the single source of truth, so the tracks stay in step with playback.

This header defines its own Fx enum of cell effect numbers: arpeggio through speed, plus 20 for key-off and 27 for retrigger. It also defines kKeyOff = 97 as the release note. The player already knows these commands in player/channel_effects.h. I'll include that header and delete the local enum. The composer files then switch to the player's names: kExtended, kMultiRetrigger, kPortamentoUp and Down, kTonePortamento, kSetPanning, kSampleOffset, kSetVolume, kVibrato, kVolumeSlide, kTremolo, kPatternBreak and kSpeedOrTempo. I keep the extended sub-command constants here, because they are not listed among the player's effect names.

Once the player's header is included, its constants share a scope with this file. The player's names include a key-off command, so it may clash with kKeyOff, or at least be confused with it. Renaming the note to kNoteKeyOff keeps "release note 97" clearly apart from the K effect. The callers that compare or assign that note need the rename too. A test should check that each composed module comes out byte-identical to before, which proves the player's numbers match the old values.